When the compiled stack is pinned, the functions a function pointer may call can end up with their argument blocks at different addresses if they sit at different call depths. Callers through the pointer pass arguments in a single area, so these targets must begin at one address. Programs that call through such pointers should build and run correctly on 18F4520 and 18F4620.

Today stack_pin_blocks clears pinned_blocks and makes one lay_out_blocks pass with pin_block. Each block gets an address from its own place in the call graph. Nothing ties together the targets of one pointer, so a shallow target and a deep target get different bases. A call through the pointer writes its arguments into the pointer's "?" area, and that area then misses one of the targets. I cannot just force every target to one fixed address inside pin_block, because later blocks stack on top of earlier ones. The safer way is to repeat the layout. After each pass, for every pointer target set from ptr_sets_list, I find the lowest and highest pinned address among the non-reentrant function targets. If they differ, I record highest minus origin in align_bases for every member. pin_block then raises the base to at least that value, and the next pass lays out again.

Bases only ever rise, so the loop ends, though at worst with a stack bigger than memory. Sets with fewer than two blocks are skipped. So are reentrant targets and non-function targets. A block's key includes the level mask, so a function that is pinned at several levels gets a separate entry for each. align_bases has to be cleared at the start of each stack_pin_blocks call. I add bigstackfp.c to the corpus for both parts with r expected to be 8. The test should show that targets at different depths share one argument address.